When no ball picture was found at startup, the full-screen display's error still says it could not open "the file", but the path it names is really the pictures folder. The message should name the folder as a folder and say that no pictures were found in it, so users know what to fix.

Right now `UsarImagemBola` picks `ImagemBolaGrande` or `ImagemBolaPequena` and resolves it against `picturesFolder()`. If that name is empty, `data::resolvePath` probably gives back the folder itself. The code then treats an empty name the same way as a failed `picture.load`, so the user reads "Não foi possível abrir o arquivo <folder>". That wrongly calls a folder a file.

I'll split the two cases. An empty name means nothing was found at startup, so I'll throw a `common::UserError` that names `picturesFolder()` in native separators and says no ball images were found there. A name that fails to load keeps the existing file message with its path. I'm not going to patch the path inside the message, because the empty-name case is the real cause. The test should check that with the folder missing, no box shows the folder as "arquivo <path>." and no box spells it in a different case.